Two copies of the program can run a switch on the same folder at once when they are in different sessions or on different machines sharing the folder. The current guard is visible only within one session. Switches on one folder must never interleave from any session or machine.

Today a switch holds a named mutex derived from the folder's identity (FolderLock). That keeps copies from interleaving steps or touching each other's temporaries, and a crashed copy's mutex is released by the system and seen as abandoned. But a named mutex exists only in its session. A copy in another session, or on another machine reaching the folder over a share, never sees it and can run a switch concurrently. Windows cannot lock a directory, so I need something inside the folder that every copy opens: a lock file (LockFileName), opened with share mode none and locked. The system drops it when the holder dies, the same as the mutex.

I keep the mutex as well. Where the folder cannot hold the file, such as read-only media, the mutex alone has to serve, so failing to create the file must fall back and not abort. The implementation still needs checking for the order in which the two are taken and for whether a busy file is reported like a held mutex. The lock file also probably needs to be left out of anything that lists the folder's contents. Tests should cover a second opener being refused while the file is held, and a read-only folder still switching under the mutex alone.